Each time the carving dialog opens, every choice starts over. The ticked file kinds, the maximum file size, the carving output folder and the folder the evidence browser opens in are all lost. Someone who carves the same way run after run has to set all of it up again. The dialog should remember these between sessions and offer them at the next start. It should not bring back anything that no longer fits: a folder that has since disappeared, or a size outside the allowed range, should fall back to the normal default.

Right now the dialog holds its whole state in the engine's CarveState and in the controls, and nothing lives longer than the process. The evidence chooser is a FileChooser that takes only an owner and a filter, and the default one calls QFileDialog::getOpenFileName with an empty start directory. When a run finishes, the form resets, and the size box goes back to its default (1024 as it stands). So even within one session the settings a run used are gone once it completes.

I'll have the dialog remember through a QSettings object passed in from outside, instead of building one internally. main can then pass a native user-scope store, and tests can pass an INI file in a temp directory. That keeps tests away from the real user config and lets a test create a second dialog over the same file to act as "the next start." If nothing is passed in, the dialog remembers nothing. That keeps every existing test, and any other caller, behaving exactly as before. The dialog takes ownership of the settings object, so callers don't have to manage its lifetime.

What to store, and when, matters because of the reset after a run. Kinds, the all-pictures flag, the size and the carving path have to be captured when the run starts, in setRunMode(true), before the finish wipes the form. The carving path and the evidence chooser's folder should also be saved at the moment they are chosen, so they survive even without a run. To give the chooser a starting folder, FileChooser gains a third argument, the folder to open in, where empty means the chooser picks. The default chooser passes it straight to getOpenFileName. The test seam's lambda has to take the new argument too.

On load, each value gets checked rather than trusted. A remembered folder is offered only if QFileInfo still says it is a directory; otherwise it becomes empty. The size is offered only if it parses as an int and lies within the SizeSpin's minimum and maximum; otherwise the default stays. For kinds, I tick by matching item text, so names that no longer exist just drop away. After loading, the values have to be pushed into the controls with exchangeToControls.

The test's init builds the dialog and all its seams inline. I'll pull that out into an openDialog helper with an optional settings file, so one test can delete the dialog and open it again over the same store. The fake chooser records the folder it was asked to open in. init primes that record with a sentinel, which lets the test tell "asked with empty" apart from "never asked."

The test should pin down several things. On the first run there is nothing remembered, so the chooser gets an empty folder. After ticking JPEG and PNG, typing 333, choosing an output folder and pressing OK, the run completes and the form still resets to 1024. A reopened dialog then shows the same two kinds, 333, the output path, and the evidence folder for the chooser. A second data row deletes the output and evidence folders and writes 10241 as the size, which is probably past the spin's maximum and is caught by the range check regardless. In that case the kinds still come back, but the size shows 1024 and both folders come back empty.